The table tool gets each row's JSON document in a roundabout way. It writes the full report as text into an in-memory stream, parses that text back, and then deletes the routes when they are not wanted. It also works out its own figures from the judge's internal record, separately from the summary the report carries, so the two can drift apart. I want the table's per-row document and figures to come straight from the report that was built, with the same content and key order as the JSON output. Then there is a single source of truth, and no serialise-and-reparse step that can fail.

Right now `to_json` builds the head object (schema, instance, solution, notes, verdict, error, summary) inline. It prints that on one line, drops the closing brace, and then streams the routes and violations one per line. The table tool has no direct way to get that document as a `Json` value. Its `document()` opens an `open_memstream`, calls `write_json`, parses the bytes back with `Json::parse`, and erases "routes" when routes are not requested. Its `figures()` reads `rep.record` and `rep.run` directly, for example `routes_done`, `truncated_distance` and `route_list.cost`. That is a second path to the same numbers the report summary already holds.

My plan is to pull the head construction out of `to_json` into `head_json`, in the anonymous namespace. `to_json` keeps its line-oriented layout and calls that helper. Next to it I add `document_json(report, routes)`, which starts from the head and optionally appends the routes array built with `route_json`. It then always adds `routes_left_out`, the violations array built with `violation_json`, and `violations_left_out`. I considered having the table tool parse `to_json`'s output instead, which is what it does now. I rejected that because the point is to stop round-tripping text. The `Json` alias moves into a shared `json.h` so both places use the same `ordered_json`, and `shortest` probably belongs there too, now that the table tool drops its own copy.

There are edge cases to watch. When routes are left out, the old document still had `routes_left_out`, because only "routes" was erased. `document_json` keeps that behaviour. Key order matters because `ordered_json` preserves insertion. The head keys come first, then routes, `routes_left_out`, violations and `violations_left_out`. I still need to confirm this matches the order `to_json` streams the tail of the document. Strings still pass through `latin1` inside `head_json`, so odd bytes encode the same way as before. In the table tool, `figures()` dereferences `*report.summary`, so I need to check that it is only reached when a summary exists, which is probably when there is no error.

Other changes follow from this. `write_json` now takes a non-const `ReportRun &`, presumably because `build_report` needs one. Its callers, and the main program, should build the report once and pass it to `to_json` and to the HTML writer. The table tool and the HTML writer switch from record and run fields to the report's summary and counts. The truncated and rounded distances then come back as integers via `llround`.

A test should check that `document_json(report, true)` equals `Json::parse(to_json(report))` exactly, including key order. It should also check that `document_json(report, false)` equals the same document with only "routes" removed. Cases should include a report with an error and no summary, one with a route limit, and one with routes or violations left out. Finally, the table rows should match their previous values on a few instances.